The comments on ConnectionEndWatch misdescribe how it and the hub relate over time. They claim the hub forgets the link on Detach and that the watch is safe if the hub ends first. Readers relying on these notes could misjudge lifetimes. The documentation should state what actually happens.

The constructor carries a note that the hub may end first and that the watch never calls it once its owner is going, because the hub lets go of the channel when the owner's link closes. Detach is described as passing on every waiting end, after which the hub forgets the link. As I understand the hub, it probably no longer drops its side when Detach is called. It lets go when the link's connection ends. So "the hub forgets the link" promises a cleanup that Detach does not do, and the constructor note puts the same release on the wrong trigger. I still need to check the hub code to confirm this before I commit to the wording.

The fix is documentation only. I am dropping the constructor note rather than rewording it, because the ownership rule belongs with Detach, where the release is actually triggered. Detach's comment will say that the ends are passed on and that the hub releases its side when the link's connection ends. Reach's contract, the attached() check and the watch's behaviour stay the same, so no test needs to change. I should still search for other comments that repeat the old "forgets the link" wording.